Generating the HTML page for a long playlist is slow: every song is measured and then its labels are taken one by one, and the label step can go back to the file. The labels should come from tags the measurement just read, so the files are not read again.

Right now songLabels returns the file name as the artist for a non-MPEG path. For an MPEG path it asks tagcache::shared().tag(path), which may look at the file again. The HTML export now measures the whole list in one call first, through the list form of seconds. After that, every file has just been looked at and its tag is kept. So for the labels I want a reader that trusts the kept tag, which TagCache::known already gives. I add knownSongLabels next to songLabels and declare it in the header with a note on when to use it.

I don't want two copies of the extension check and field mapping. So both public functions pass a pointer to member, tag or known, into one helper in an anonymous namespace. Non-MPEG paths behave as before. A test should check that, for measured files, knownSongLabels matches songLabels.